When applying a new hourly rate to the marked time rows, a row the file refuses to save leaves things in a bad state. The row stays half-edited, and the total no longer matches the file. Closing the window can then fail a second time. A failed row should keep its saved amount. Rows priced before it should stay priced. The total should reflect what is actually in the file, and only one error should be reported.

Today NytimtaxaClick walks the selected bookmarks. For each valid row it calls Edit, CalcRowSum and Post. If Post throws, say because the database aborts the update, the exception leaves the loop with the table still in edit mode. The new amount sits unsaved in the buffer, and CalcTotal is never reached. The rows already posted are in the file, but the total does not count them. The pending edit is probably what fails again when the window closes. So the failing row needs a Cancel before I rethrow. That returns the table to browse and keeps the row's stored amount.

An outer catch has to recompute the total and then rethrow the original error. I could swallow the error and carry on with the remaining rows. But then the user would not learn that a row was refused, so I stop at the first failure. If CalcTotal also throws inside that handler, I drop the second error so the first one is reported.

A test should have a trigger refuse the middle row. It should then check that exactly one message is shown and the state is dsBrowse. It should also check the per-row sums in the file and the total, and that closing adds no further message.